When the mouse serves as a guest controller, the host pointer can leave the emulated display or even the window, and the guest stops getting useful movement. The "confinepointer" option should keep the pointer over the guest picture: a pointer that wanders off is brought back to the nearest edge or corner. This applies only while the guest reads the mouse, the emulation runs and our window is the one the user is working in. When paused, when another window is active, or when the option or mouse controller is off, the pointer must move freely.

Today gui_main_window_events checks for a break, pumps the host with gui_host_pump, then checks whether help has closed, serves the REXX port and drains the window's events. Nothing looks at where the host pointer is. So a player steering with the mouse can drift outside display_rect and lose control. I will add a small confine_pointer step right after the pump, so every event pass re-checks the conditions. It returns early when there is no main_window, confinepointer is off, emu_paused is set or host_pads_available() is false. It also returns early unless controller_left or controller_right is 1, the mouse. Otherwise it passes display_rect as a GuiRect to a host call, gui_window_confine_pointer.

I prefer a clamp on every pass to a one-time grab that I would then have to release. With a grab, each way of letting go (pausing, switching the option, changing controller) would need its own release path. With the per-pass check, the pointer is simply no longer held on the next pass. Whether the window is the user's is left to the host. The headless backend ignores the call when the window is missing or minimised, when it is not active_window, when the rect is empty, or when the pointer is over another window. Otherwise it clamps x and y with std::clamp, inclusive at both edges.

The headless backend also needs a pointer model for tests: gui_headless_move_pointer and gui_headless_pointer_at. The test should pin three things. A point beyond a corner lands on that corner. A point past one edge keeps its other coordinate. A point inside display_rect is left alone. It should then set, one at a time, paused, inactive, option off and keyboard controller, and check the pointer stays outside in each case. The test restores each one afterwards and turns confinepointer off at the end so later tests start clean.